The gauge lays out its caption text from scratch on every paint, and it draws that caption five times per paint (four halo copies plus the text itself). A gauge showing a live, noisy reading repaints often, so this repeated text work is wasted. Caption painting should be cheaper while looking exactly the same.

Today paintEvent measures m_caption with QFontMetrics::horizontalAdvance to centre it. It then calls drawText five times: four offset halo copies when the bar has length, plus the caption in the font colour. Each drawText lays the string out again. I want to lay the text out once as a QStaticText prepared for the widget's font and draw that five times. A single cached static text would be rebuilt every time a noisy reading flips between a few values. So I keep a small hash from caption string to the prepared text and its rounded width, and clear it wholesale once it reaches a limit. That is simpler than LRU and enough for a reading that wanders.

The layout depends on the font, so changeEvent must empty the hash on FontChange. drawStaticText places text by its top-left corner, not its baseline, so the origin loses the ascent term. Plain-text format matters: a caption must never be read as rich text. A test should check that the caption stays centred as before, and that a font change produces a fresh layout.